The partner banner strip on the root page always shows partners in a fixed order and has no images, only what the URL opener gives it. Partners should appear in varied order, and each banner should show its picture, loaded through the app's existing image fetching.

Today buildRootPage builds PartnerBannerWidget from the partner banner store, the clock and a callback that opens a URL through openWebAddress. The widget has no source of randomness and no way to fetch images, so it probably cannot shuffle or rotate partners and cannot show logos. I am extending its constructor to take two more things: a std::mt19937 seeded from std::random_device, and a loader callback that takes a URL and a completion handler. The loader forwards to teams_->pictures()->request, so banner pictures go through the same picture service the teams code already uses. That should give shared caching rather than a second downloader.

I pass the engine in instead of seeding it inside the widget. That way tests can hand in a fixed seed and check the order. The lambda captures the pictures handle by value rather than capturing this. That handle is probably a shared pointer, and copying it keeps it alive if the widget outlives the lookup through teams_; I should check what pictures() returns. The widget's header and constructor have to change to match. Tests should pin down that a fixed seed gives a repeatable order, and that each banner asks for its image URL once and handles a late or failed callback.